On the composer toolbar, a disabled button's SVG icon looks almost the same as an enabled one. The style's own greying leaves dark glyphs dark, so users cannot see which formatting commands are available. Disabled icons should look clearly grey and faint in every style, so the enabled and disabled states are easy to tell apart.

Today SvgIcon renders the SVG at 16, 20, 24, 32, 48 and 64 pixels and adds each result as a plain pixmap. Nothing is added for the Disabled mode, so Qt falls back on the style to make the disabled look. With dark glyphs that barely changes anything. I'll make the disabled picture myself. For each rendered size I convert the image to ARGB32 and map every pixel to a grey of 96 + qGray/3. That puts black near 96 and white near 181. I keep 45% of the original alpha so the glyph also fades. I then add that image with QIcon::Disabled. Doing this once per size keeps it pixel-exact and needs no style-specific code or stylesheet tricks. Transparent pixels stay transparent because alpha scales from zero.

This goes together with the toolbar work in frmSendMail. A latched button is now kept enabled, and a stylesheet makes :checked buttons read as pressed. That means disabled must look clearly different from both states. A test should check that Bold is disabled after load with focus in To, and is both checked and enabled once the cursor is inside bold text in the focused editor.